The speaker-layout diagram always marks the listening position with the same small pale dot and arrow. A new headphone monitor window is being built around this diagram, and there that marker is too faint and too abstract. It should show a listener's head seen from above, with ears at the sides and a nose pointing to the front, so the virtual speakers read as placed around a person. The layout decoder window, which uses the same diagram, should keep the current small marker unless the window asks for the head. Switching between the two must trigger a redraw.

Right now `KivLayoutDiagram::draw` paints the rings in a save/restore block. Then, still inside it, it paints the listener. That is a filled circle of radius 5 at the centre plus a small chevron pointing up, in a light grey at alpha 0.8. The marker is hard-coded, so no host can ask for anything else. For the headphone monitor I want a proper top-down head. The decoder window should look the same as it does now.

I'll add a boolean `head` member and a setter `setHead(bool)` that follows `setView`. It returns early when the value is unchanged and otherwise calls `setDirty()`, so the frame repaints only when it has to. Then I'll move the listener painting into a const helper, `drawListener(context, cx, cy)`, called just after the ring block's `cairo_restore`. With `head` false the helper replays the old path exactly, so the decoder window is unaffected. I'd rather branch inside one helper than keep two drawing paths in `draw`. The marker stays in one place, and `draw` stays about rings and speakers. Because the helper does its own `cairo_save`/`cairo_restore`, neither branch can leak source or line width into the marker code that follows.

The head branch draws two ears as circles of radius 6 scaled by 0.45 horizontally, translated to `cx ± kHeadRadius`. I wrap each ear in its own save/restore so the scale applies only to that arc. Next comes a closed triangular nose above the head. The ears and nose are filled together in `kMuted` at alpha 0.9. Then a new path for the head disc of radius `kHeadRadius`, filled light and stroked 1.5 wide in `kMuted`, so the disc covers the inner halves of the ears and the base of the nose. The order matters: ears and nose first, head on top. I also call `cairo_new_path` between the fill and the arc, although `cairo_fill` has already cleared the previous path, so the arc would not join onto it anyway. `kHeadRadius` needs defining next to `kMarkerRadius`.

One edge case: the head is larger than the old dot. The rings and `rimRadius()` are computed independently of it, so a big `kHeadRadius` could crowd the innermost ring or the speaker markers near the centre. I'll pick a value that clears them. The head widget also needs the header declaration of `head`, `setHead` and `drawListener`. The headphone editor should call `setHead(true)`, and I need to check that the default stays false for the decoder.

For testing, I'd pin that `setHead` with the same value leaves the dirty flag untouched and with a new value sets it. I'd also check that a diagram with the default setting paints pixels identical to before, and that a head-enabled one paints the ears, nose and disc centred on the rings.